On a phone, or a tablet held upright, the notebook sheet does not fit its box. Every number column is sized for the widest number any bench could give. The plot is a fixed 360 by 270 CSS pixels. The table runs past the sheet's edge.

The sheet should fit the width it is given:
- Each column should be only as wide as what it actually holds.
- On a narrow sheet, the two columns that only repeat the image's case should drop out.
- The plot should shrink with the sheet.

Also, a new row should scroll into view, and the saved PNG should print sharply.

Today the sheet is built node by node. Each button gets its own click listener bound to notebook_button. The column template comes from column_widths. That function measures the headings, the words each image case can put in a cell, and the width of spoken_number(-888.88f), and gives every column after the row number at least that last width. So a column of two-digit numbers is as wide as one of five, and the row-number column is always six digits wide. The plot canvas is styled at the fixed kPlotWidth by kPlotHeight. Nothing tells the sheet how wide its box actually is, so on a small viewport it overflows.

I want the column widths to follow the rows. I split the measurement in two. The least widths are computed once, from each heading and the words of each image case's cells; the screen is set to 0 so its number does not count. The longest number per column, in characters, is tracked separately. Counting characters is enough because digits are equally wide and no sign or point is wider than an 8, so a string of that many 8s gives the width without measuring every cell. The canvas context I measure with becomes a static, rather than a new canvas per call. The row-number column's length comes from the count of rows. When rows are only appended, I scan just the new ones and recompute the columns only if something grew. When rows were taken out, I reset the lengths and rescan everything, so the columns can narrow again.

For the box, the sheet gets a place(CssBox) call. It positions the sheet and, only when the width actually changes, works out the room inside. That room is the width minus kSheetInside for the padding and border either side, minus 2, minus 16 for a vertical scroll bar that may take its room from the table's box. If the full table is wider than that, the sheet gets a "narrow" class. set_columns writes two templates, --columns and --narrow-columns, with the latter leaving out columns 6 and 9 (the image's side and its way up, which the case column already says). The stylesheet then picks one template; it still needs those rules and the class, and its cell padding has to match the new kCellPadding of 4. The plot takes the smaller of kPlotWidth and the width minus kSheetInside and 2 (not the 16 for a scroll bar), keeps its aspect ratio, and is repainted at that size. The page's layout code has to call place with the sheet's box; that still needs wiring.

While I am at it, I build the sheet from one HTML string and pick its parts out with querySelector. Each button carries a data-which attribute, and a single click listener, notebook_click, dispatches from it; the module's handler for that still needs a look. Headings and aria labels now go into attribute values, so escaping has to cover the double quote as well as ampersand and angle bracket.

Two smaller things. When rows are added while the sheet is open, show_newest scrolls the table's wrapper to the bottom so the new row is in view. The PNG is rendered at scale 2 instead of 1, so it prints sharply on a worksheet.

Tests should check several things across laptop, tablet and phone viewports, in both orientations:
- The sheet's box stays inside the viewport and clear of the bench and the bar, with the notebook both open and closed.
- Clearing the rows narrows the columns again.
- The narrow class appears only when the full table is wider than the room inside.